When a report's folder path contains ".tmp", the report is renamed to a path with ".txt" swapped into its folders too, so the rename goes astray. Only the file name should change. Copying the package should also replace a link at the destination, not write through it.

Today SaveReportAndOpen builds the text path with ReplaceAll over the whole report path. A folder such as "u.tmp" therefore becomes "u.txt", and MoveFileOver targets a different directory. PackageCopyName already cuts the file name after the last "\", "/" or ":", so I will factor that cut into a shared helper. I will also declare ReportTextPath next to PackageCopyName so tests can call it directly. It keeps the folder part untouched and swaps ".tmp" only in the name, every occurrence, matching case exactly as ReplaceAll does. While I am in this header I will document that Shell::Open shows the file in Notepad without knowing whether it starts.

Separately, CopyToDumpsFolder and RunToFile use CopyFileOver, which follows a link sitting at the destination. I will remove the destination first, treat FileNotFound as fine, and then use CopyFileNew. Tests should check ReportTextPath with ".tmp" inside a folder name. A POSIX-only test should confirm that RunToFile replaces a symlink and leaves its target's contents alone.